Once the log list is loaded, if a different handheld gets docked before "Show in logbook" is used on a line, the current behaviour is unclear and may act on the wrong device. The action should refuse and say the source handheld is not docked, with error number 80040202.

The table-driven test for "Show in logbook" on the line under the mouse covers a case where the log on line 2 has left the handheld, and that case reports "Number = 9". Nothing probably checks that the handheld now docked is the one the list was read from. If someone docks another user's handheld in the meantime, the action could look up the log number on the wrong device. I'll add a case where the setup creates a desktop from the same component, adds "Other User" and docks that user. The list still shows "Run 1\r\nsecond line" and "Run 2". Acting on line 1 must fail with the message that the handheld the list came from is not docked, number 80040202.

The window code probably needs to remember which handheld filled the list and compare it with the docked one before acting. Checking only whether the log number exists would not catch this, because the other handheld may hold the same number. The test should pin down the exact message and code. The empty expectations field in the new case should also show that nothing reaches the logbook.